The console's `register` command only filters by literal path prefix, so I can't list several related objects at once, for example every command under `command/None/` starting with "t". Its argument should be treated as a pattern matched at the start of each path. A malformed pattern should list nothing, without logging errors or failing.

Today the handler for `register` takes the first argument, or an empty string, as a literal prefix. Each registry snapshot entry whose path does not satisfy `starts_with(prefix)` is skipped. The running counter `i` still increments for every entry, so printed indices keep their position in the full snapshot. I want the same shape with the word treated as an RE2 pattern anchored at the start of the path. `RE2::Consume` anchors at the start and does not require a full match, so "command/None/ech" still matches "echo". That keeps plain words behaving like prefixes, except for words containing regex metacharacters. An empty argument compiles to an empty pattern that matches everything, the same as the empty prefix did.

For bad input like "(", I build the RE2 with `set_log_errors(false)` so nothing is printed to stderr. I check `pattern.ok()` per entry so nothing matches. The header still prints and the command still succeeds. The test should pin down these cases. "t.*" should list thread and timer but not help. A prefix should still list echo. Three `register` commands in one run, including the invalid one, should each print "Objects registered:" and the harness should exit with 0. The RE2 header may need including here, and the build may need to link RE2.